The projector port, display-command editor and projector file handlers still reach into the whole generated main form through the handler context to find their controls. The receiver, picture, keys and behaviour handlers already get only the controls they need. This leaves the three projector handlers tied to the generated UI header, which makes them hard to build or test alone. It also hides which controls each one touches. They should be built from the controls they use, the same way the other handlers are, with no change in behaviour.

Right now MainWindow builds proj_port_ and editor_ from ctx_ alone, and proj_file_ from ctx_ plus the port and editor. Inside, they go through ctx_.ui. ProjectorFile, for example, connects ctx_.ui->cmd_load and cmd_save. When there is no file, load_proj_file sets the four port lists through a local Ui::frm_main pointer, and its source includes ui_frm_main.h. Nearby there is already a pattern that works: behaviour_widgets and the other free helpers return a small Widgets struct, and the handler keeps that struct in w_. I'll use the same pattern rather than a new one.

So I'll add port_widgets, editor_widgets and file_widgets next to behaviour_widgets. DisplayEditor gets the four on/off text and hex boxes, the two format options and the two CR buttons. ProjectorFile gets Load, Save and the four port lists, which it uses when it falls back to defaults. ProjectorPort gets the same four lists plus lab_proj_reply. Each class declares a Widgets struct, keeps a w_ copy, and uses forward declarations of the Qt widget classes its struct holds in its header. In the .cpp, the ui_frm_main.h include becomes the concrete Qt headers. The port and editor sources need the same treatment, and I should check that no ctx_.ui access is left in any of the three.

Edge cases: the combo boxes appear in both the port and the file structs. They are plain pointers, so both handlers still act on the same controls. lab_proj_reply is likewise shared with the behaviour handler. Member order is fine because ui is built before these handlers. A test should check that Load and Save are still connected, and that a missing proj file still selects the default positions in all four lists and pushes default_port to the port.